The test suite does not build on Windows. Some tests set and clear environment variables with the POSIX calls setenv and unsetenv, which Windows lacks. Among them are the DmCon test that drives PGDATESTYLE, PGOPTIONS and PGCLIENTENCODING, and the Trendyol tool runner. These tests should compile and behave the same on Windows and POSIX, so that date-style and encoding behaviour against PostgreSQL can be checked on the platform the program ships on.

Right now the DmCon test sets PGDATESTYLE, PGOPTIONS and PGCLIENTENCODING through ::setenv with overwrite set to 1. It opens the connection and the log query, then removes all three with ::unsetenv before it checks the formatted transaction_date. Those calls exist only on POSIX. The Windows runtime has _putenv_s instead, and with an empty value that removes a variable. The tool runner has the same problem with its WV_TRENDYOL_* variables. Patching each call site with #ifdef would spread platform branches through the tests. I prefer one small shared test helper with a header and SetEnv/UnsetEnv in wv::test, which always overwrites, matching the 1 passed today. That keeps this test's logic intact: same variables, same values, same ordering around log.Open().

One edge case is that libpq reads these variables when it connects. The helper has to change the process environment that getenv sees, not only the CRT's copy in some other way. _putenv_s does update what getenv reads, so that should hold. Elsewhere in the same effort, the pclose status on Windows is already the exit code, and raw sockets give way to a silent-server helper. This file needs only the include and the swapped calls. The test itself still pins down that the log reads "2025-10-02 14:05:09" whatever DateStyle and client encoding the environment forces.